When "Velocity Active" is on in Wormhole Source, the texture drift grows with time since the note began, computed in single precision from a 32-bit elapsed counter. On long notes the scroll loses precision and stutters, and the counter wraps after about 49 days. The drift should stay smooth however long a note is held.

Right now Step multiplies the offset knobs by a float drift, which is elapsed_ × 0.0025 × (velocity − 64)/64. elapsed_ is a uint32_t, so it wraps, and the float product keeps growing without bound. Once it is large, the spacing between float values gets coarser than a frame's step, so the scroll jitters and then freezes. The texture wraps once per unit, so only the fractional part matters. I'll widen elapsed_ to uint64_t and compute the offset in double: offset × 0.01 × drift, then std::fmod by 1.0 before narrowing to float. That keeps the value small and exact. I'm putting this in a static DriftedOffset so it can be tested without a device. The Y axis passes the negated knob, which matches the old −0.01 factor.

The same widening is going into the other sources' elapsed counters too. fmod keeps the sign, so negative products (velocity below 64 with a positive offset) land in (−1, 0], which is fine for a wrapping UV. Tests should pin down three things: zero drift at velocity 64 or ms 0, agreement with the old formula for small ms, and a result bounded in magnitude below 1 at very large ms.